When a background PDF is judged meanwhile, the judge child starts only after the first page has been copied. That puts its startup, mostly loading its libraries, in the invoice's way. The judge should be able to start while the copy is still being made and then judge the page exactly as one started afterwards would.

Today PdfFirstPage::read takes only the bytes and the source. Inside, the page is copied by a child into a memory file, and the call that makes the copy receives, after the function that writes the trailer, the limits and the trailer size and nothing more. A caller therefore never learns about that file until read returns. Judging can only start its program once the page is fully there. The copying call already accepts a callback given the file (probably; it still needs a check), so I'll add an optional std::function<void(int file)> whileCopied to read and pass it straight through. It defaults to empty, so existing callers stay as they are.

I'm choosing a callback over having read start the judge itself. That keeps the page reader free of any knowledge of judges, and callers such as fromBytesJudgedMeanwhile can build a ReadyJudge on the file. The header needs <functional>. A test should read both a handmade PDF and a costly one with the callback. It should check that the ready judge exists, that Judging starts no further child, and that the verdict equals refusal().